The range boxes 起始 and 截止 are read in the analysis layer, which also names them in its messages. Meanwhile, the front-end wording lives in history-layer headers, and a type's caption is taken from analysis metadata. Typed input should be read in one place in the session layer, with every field and type name worded alongside the other user-facing messages.

Right now analysis::resolveRange takes the two box texts, parses them with its own helper, and hardcodes "起始" and "截止" when it reports a bad issue. YSJS likewise receives the reference text raw. In typed_input, codesInBoxOrder passes the literal "所选的值" to parseDecimal and names the type through analysis::searchTypeInfo(type).caption. So parsing and wording leak into the engine, and the same labels are spelled out in several places. I'll make resolveRange take parsed issues. I'll add a parseRange in typed_input that reads both bounds through parseIssue and names them with messages::field::kStart and kEnd. Session-level wrappers in search_steps will then call it and pass the parsed reference issue to YSJS. Field names and typeName come from the new session messages header, and user_error moves to core.

The start bound is parsed first, so when both boxes are bad the error names 起始. The end-before-start check stays in resolveRange. Tests should pin down several things. A bad 起始 or 截止 text gets the message naming the right box. A bad reference gets the one naming 指定. An unselectable code still reports the type's name, now taken from typeName. Other callers of the old resolveRange and YSJS signatures still need a look.